In parseArguments, the local that holds the matched flag specification is called `spec`, while the loop over `specs` uses `s` for each entry. The one-letter gap makes the lookup hard to read and easy to mistype. It should get a clearer name, with parsing behaviour left exactly as it is.

Right now the lookup keeps a pointer named `spec` to the last FlagSpec whose name equals the parsed option name, so later duplicates override earlier ones. The loop variable is `s` and the range is `specs`. Three names that close in a few lines invite a slip like testing `s` where the pointer was meant, or the reverse. I'm renaming the pointer to `declared`, because it is the specification the caller declared for this option. That tells it apart from the loop variable and from the collection. Renaming `specs` instead would touch the function's signature and probably its callers, so changing only the local keeps this contained.

This is purely a rename. The "last match wins" rule, the "unknown option", "needs a value" and "takes no value" errors, the `++i` consumption of the next argument, and the pushes to `out.flags` all stay the same. Every use of the old name has to move, including the null check and both `takesValue` tests, or it won't compile. The existing tests for unknown options, missing values, inline values on value-less flags, and duplicate specs should pass unchanged, and that is all they need to show.